The kcenter tool reads its matrix only from its own matrix text format or from a 2-D .npy file. People usually have their points as CSV or TSV (with or without a header row), as a whitespace table, as PLY point clouds, or as arrays inside a .npz archive. Today they must convert these first. The tool should read those formats directly. Users also want to choose the columns or properties to use and the array inside an archive. They want an option to write the chosen rows themselves, not just their indices. And the text reader should refuse numbers left over after the matrix instead of ignoring them.

Right now kcenter_load takes a path and decides between two readers. If the first six bytes match the .npy magic, it maps a NumPy file. Anything else goes to the matrix text reader. The parallel loader does the same with starts_npy, which preads six bytes. kcenter_input holds a mat plus the npy_file it may view. There is no way to say which format is meant, no way to pick columns, and no way to read an archive or a point cloud. The loader only sees a path, so options can't reach it.

I'll change kcenter_load to take the whole kcenter_args, so the format and its options travel with the input. Call sites in the MPI loader and the tests then pass an args struct instead of a path. Format choice goes in one function, kcenter_detect, that takes the head bytes and the args. An explicit --format wins. In automatic mode the bytes are checked first (.npy magic, the zip signature of .npz, the "ply" line), then the name's ending, and the matrix text is the fallback. The MPI side needs more than six bytes for that, so it reads eight and asks kcenter_detect as well. Any format other than .npy and text is read whole by rank 0 and broadcast. Splitting CSV or PLY across ranks by byte offset isn't worth it.

Other formats store rows in their own type; float32 in PLY or .npz should survive for --points output. So kcenter_input gains a fmt_matrix of the native rows. The mat becomes a view when they're already row-major doubles, and a widened copy otherwise. The PLY file's bytes and parsed header are kept so a PLY output can copy every vertex property. CSV gets a streaming path, kcenter_load_csv, fed the head bytes already consumed, so a pipe isn't read into memory twice. The other formats go through kcenter_load_bytes on the whole input.

The options need checking against the format. -c only applies to CSV, tables and PLY. -a only applies to .npz. --header only applies to CSV and tables. The existing fault list gets an entry per new refusal. That covers ragged rows, quoted cells, unknown or repeated column names or indices, PLY headers without a vertex element, list properties named as columns, truncated binary bodies, and an archive holding several arrays with no -a. npy_parse_dict lets the .npz reader judge dtype and dimensions itself. Separately, a matrix text file with numbers after the last element is now refused with text_trailing. In the MPI reader that means checking good != elements rather than only good < elements, and, for a zero-element shape, checking that nothing follows.

For --points, the sink must not write its index header. A raw flag set from a->points suppresses header writing at open and close. kcenter_run_points then writes CSV with column names and shortest round-trip doubles, or a .npy of the input's element type, or a PLY of the chosen vertices.

Tests should pin down detection order: bytes beat the name, and --format beats both. They should show that float32 stays float32 in --points .npy output, that ragged and quoted CSV are refused with their messages, that an .npz with two arrays and no -a fails, and that trailing text numbers fail on both the serial and MPI paths. The existing load tests must keep passing with a default args struct that reads standard input.